This source file does not follow the project's formatting conventions. Two project headers are included out of alphabetical order, and a one-line helper is spread over three lines. Bring the file in line with the project's formatter so automated format checks pass and future changes stay free of unrelated noise.

The file includes "data/readerror.h" before "data/database.h". A formatter that sorts includes within a block puts database first. The helper groupingOf clamps its argument into the valid range of kGroupings using qBound against kSummaryGroupingCount minus one, and returns that entry. It fits within the configured column limit, so the formatter wants it collapsed onto a single line. This is purely mechanical. I'll apply the formatter's output rather than hand-pick a different style, so the file stays stable on the next formatting run.

The behaviour must not change. The clamp bounds and the table contents stay exactly as they are. Reordering these two includes is harmless only if neither header depends on the other being included first, and that is probably true, but I'll confirm it by building. Other files may get the same treatment. The only check needed is that the build succeeds and the format check reports nothing for this file.